The file-local constant for the microsecond time base is named like an ordinary identifier, while the project is moving to a k prefix for constants. This file should follow that convention, staying consistent with the sibling sources being renamed alongside it, with no change in behavior.

This file defines a constexpr AVRational named Microseconds, {1, AV_TIME_BASE}, and StreamLine uses it twice. It is the target base in av_rescale_q when formatting a stream's start time and duration. The probe source defines its own copy with the same name in an anonymous namespace, and it is getting the k prefix at the same time as its EOF message string. So this file should match, or the two would disagree for no reason. I keep this a pure rename. I am not tempted to merge the two definitions into a shared header: each is a one-line local constant, and merging them would widen the change beyond naming.

The value stays the same and so does every call site's arithmetic, so the StartTime and Duration text is unchanged. The "Duration: N/A" branch for AV_NOPTS_VALUE also stays as it is. The only risk is a missed use. Any leftover reference to the old name fails to compile, so a successful build is the check, and I don't need a new test. The existing tests for the stream description should pass untouched.